In the practice window, the question page can't be reached from the keyboard. A screen-reader user has no way to land on it and hear the question. The only thing they hear from the page is the text-size key hint. The page should be a Tab stop, coming just before the answer boxes. When it has focus it should show a focus mark like the other controls, and a screen reader should read out the page's own words followed by the hint. A mouse click must still leave the keyboard in the answer box. Ctrl with the mouse wheel over the page should change the program's text size, just as Ctrl with + and - already do.

Right now QuestionView sets Qt::NoFocus, so Tab skips it and a screen reader never reaches it. PracticeWindow::build puts the text-size keys into the view's accessible description, and that's all that's there, not the question text. The header comment says this was on purpose: keep the keyboard in the answer boxes and scroll the page from there with Page Up and Page Down. I want to keep that for the mouse and open it up for the keyboard. Qt::TabFocus does exactly this: Tab lands on the view, but a click doesn't take focus from the answer box. Qt::StrongFocus would break the click behaviour, so I won't use it.

For the screen reader, I'll put the page's text into the accessible description, alongside the hint. The hint is now owned by the view: a SetSpokenHint setter stores it, and a private speakPage builds the description. It takes document()->toPlainText(), simplifies it so the document's internal separators (ParagraphSeparator and the 0xfdd0/0xfdd1 marks) become plain spaces, then appends the hint after a newline. If either part is empty, it uses the other alone. showHtml calls speakPage each time a page is set, so the description follows the current question. SetSpokenHint calls it too, since the window sets the hint during build, probably before the first page exists. PracticeWindow then calls m_view->SetSpokenHint(keys) instead of overwriting the description directly, which would wipe out the page text.

The focus mark has to be drawn by me. I'll override paintEvent to draw a dotted rectangle in palette::kFocusMark on the viewport, inset by one pixel so the right and bottom edges show. The paint happens after the base class paints, so the mark sits on top of the text. The viewport only repaints when it needs to, so focusInEvent and focusOutEvent call viewport()->update(); without that the mark would appear late or stay behind after focus leaves.

Ctrl+wheel goes to QTextBrowser's own zoom by default. That changes the spacing but not text that has its own size, and the program's recorded size never learns of it. So wheelEvent catches the Control modifier, accepts the event, and emits textSizeStepped with the direction of angleDelta().y(). A zero vertical delta, as from a horizontal scroll, does nothing but is still swallowed. Every other wheel event goes to the base class. The window connects the signal to SetTextSize using LargerTextSize or SmallerTextSize of m_textSize, so the wheel and the keys move in the same steps.

setTabOrder has to begin with m_view so the page comes right before the first answer box. Going round the chain then ends at the page, and Backtab from the first answer box reaches it. The tests need to cover several things: the full Tab loop ends at the view and each stop shows its mark. The guard-key test reaches the page with Backtab, as a learner would, rather than with setFocus. The description includes "Question 1" and none of the document's own marks, and it changes to "Question 2" after NextQuestion. A Ctrl wheel turn over the viewport changes textSize while the view's font stays the same.